Reminder windows always put the time in their title in the 12-hour form, as " 9:05am", even when the user's region settings ask for a 24-hour clock. The week view, the planner and the tray tip have the same problem. They should follow the clock form in the region settings. An open reminder should also update its title when those settings change. On a scale-2 screen the reminder's alarm-bell icon is only a blurry 16-pixel image stretched to fit. The window should offer the bell at a size fit for such a screen too.

Today titleFor takes only the hour and minute and builds the title from twelveHourTime, so a reminder title can only ever take the 12-hour form, as " 9:05am" or " 0:30am". The countdown form gets the fixed "Zorvel Calendar" title and does not depend on the clock at all. The reminder already holds its ViewSettings, which carry the region, so the setting is at hand. The code simply never passes it down. I will change titleFor to take a RegionSettings and format through timeText with TimeForm::kFull. The constructor will pass settings.region. In the header the parameter defaults to an empty region, so existing callers of the static function, tests among them, keep building. Their output then depends on what a default region formats, which I need to check.

A title is set once, at construction. If the user switches to the 24-hour clock while reminders are open, their titles would go stale. So I will store the minute next to hour_ and give the window a way to rebuild its title from hour_, minute_ and settings_.region. Whoever handles a region change still has to call it on each open reminder. That caller is outside this file and needs a look. The same plumbing applies to the week view's timeText and the week's first day, the planner's hour and half-hour labels, and describeNext, trayTip and TipKeeper::recompute in the tray code. Each of these now takes a region, or for the first day the region's first weekday, and their callers must pass the live settings.

For the icon, reminderIcon draws a bell on a hard-coded 16-pixel canvas through a wxGraphicsContext. I could duplicate the drawing at 32 pixels, but the path coordinates would then exist twice. Instead I will take the size as a parameter, allocate the alpha buffer as size × size (cast to size_t before multiplying), and scale the context by size/16 so the path stays on its 16-unit grid. The window then gets a wxIconBundle holding the 16- and 32-pixel versions, and the system picks the one that matches the screen scale. If the graphics context cannot be created, the icon stays fully transparent at either size, as it does now.

Tests should pin titleFor. The 12-hour region must still give " 9:05am", " 12:00pm" and " 0:30am". The 24-hour region must give " 09:05", " 12:00" and " 00:30". kCountdown must still give "Zorvel Calendar" under either region. For the tray, describeNext should produce 24-hour times when asked.